Two windows can take back the same finished rename run at once, and both act on it. Only one undo at a time should take back a given run. A second window asking for it should rename nothing and tell the user, in its own message, that another window is taking that run back right now.

Today beginUndoOf only reads the finished journal with ReadJournalFile, checks that it is intact, finished and of kind Rename, and then begins the undo. Nothing stops a second RenameRun in another window from reading the same journal and starting its own undo of that run before the first one ends. I want the undo to hold the journal's lock for the whole run. So RenameRun gets a platform::AppendFile member, takingBack_, which opens the finished journal first. If the open fails because the lock is taken (EWOULDBLOCK), I report EBUSY. Any other open error, ENOENT for instance, passes through unchanged, so a run already taken back still reads as "gone." I take the lock before reading the journal so that the check and the undo cannot drift apart.

The read and validation failures now share one branch. It keeps contents.error when there is one, uses EINVAL otherwise, and releases the lock before returning. Session::startUndo needs its own EBUSY message, RunBeingTakenBackText, and the header comment should document EBUSY. Tests should cover these cases: a second undo of the same run fails with EBUSY while the first holds the lock; after the first finishes, a later undo gets ENOENT and renames nothing; and the window shows the new message while the file keeps its renamed name.